The headers and sources no longer match the project's formatting rules. Some declarations are wrapped although they fit on one line. Some trailing comments are not lined up with the comments next to them. This GotPhoto import header is one of the files that drifted. Every formatting run therefore produces noise in unrelated edits. Bring the code back to the configured style without changing behaviour.

In this header, the kAskAlbums string and the ChooseAlbums declaration are each split over two lines, even though each fits within the column limit. The comment "owned by FLayoutConnect" on FGpApi is also not lined up with the comment "while an import runs" on the FTaskbar member right below it. The other files show the same kinds of drift. Some lines are too long and need wrapping, and some wraps are not needed at all. Enum lists are packed onto shared lines, and trailing comments are out of line.

I'm letting the formatter decide rather than hand-tuning each spot. That keeps the result repeatable. Hand edits would just drift again the next time someone runs the tool. Nothing semantic may change: the string text, the parameter types and order, the default values and the member order all stay exactly as they are. Only whitespace and line breaks move. The check is a clean build, plus a second formatter run that comes out with no changes. A diff of the token stream ignoring whitespace should also show nothing changed.